Row ids embed the current time. On days 1–9 of the month, the day currently collapses to one digit once whitespace is stripped, so ids differ in width and layout depending on the date. The date part should always carry a two-digit day, so ids stay uniform and comparable.

MakeRowId calls ctime_r on the current time into a 64-byte buffer, wraps the result in a tString, and calls RemoveAllWhiteSpace before formatting it into the id. ctime's layout pads a single-digit day of month with a leading blank at index 8. Stripping all whitespace therefore drops that pad, and early-month ids end up one character shorter than late-month ones. The fix is to turn the pad into '0' before stripping. I check that calendar[8] is a space, so two-digit days stay as they are.

I'm also moving the formatting into a separate RowIdTime function that takes a std::time_t. That way a test can pass fixed times without holding the mutex or depending on the clock. I still need to look at whether any other code parses these ids. A test should pin the 1st, the 9th, and the 10th of a month and check the day appears as "01", "09", and "10" with no whitespace left anywhere in the result.